The OATH panel's secret key field shows the typed key in plain text, and the key bytes appear readable in the log. The key should show as dots by default, with a control in the skin that reveals it on demand. That control must exist whenever the main window is built.

The skin test builds the main window and checks that every named OATH control resolved to a widget, from m_pListView through m_pNameEdit. I am about to make the panel look up a "show_secret" button in Init and wire it to ShowSecret, which switches the password field between Password and Normal echo mode. Init copes with a null button: it still forces dots and just skips the toggle. That makes a missing or misnamed skin entry easy to miss, because nothing fails and the user simply has no way to reveal the key. So I add m_pShowSecret to the list the skin test requires to be non-null.

This also means the skin description probably needs a checkable button named show_secret placed near the password field. That still needs a look. The behaviour itself is covered in the panel tests: dots to the eye and to accessibility, the reveal toggle, and key bytes masked as "**" in the logged put. This test only pins down that the control exists.